Some claps in a reverberant room are lost. These are claps that were loudest early and are still ringing in the bins they filled when they are confirmed as a room's swell. They should be found once they fall. A clap just after a learnt wood block's knock must still be placed at its own onset.

Today, when JudgeCourse decides a candidate swells as the room does, it hands it to WhileRoomSwells. For a clap whose run peaked before confirmation, the bins still held against it make the watch give it up, so the clap is lost. I want to measure the swell after its peak: remember the candidate's age at confirmation in a new confirmedAt_ member, and keep watching (up to kRoomSwellHalves) for those bins to fall. confirmedAt_ has to be reset to 0 in StartCandidate and ClapTakesOver, so a fresh or taken-over candidate never inherits the previous one's state.

The exception is a candidate on a learnt block. A clap 10 ms after a wood block's knock is still one sound with it at confirmation. If watched on, it gets reported at the knock, while LearntBlock would place it where it rose. So I add OnALearntBlock, which mirrors LearntBlock's test: at least kBlocksLearnt blocks, and a start either on the beat or before the beat is known. The extended watch is skipped there. Tests should feed reverberant, still-ringing claps across several seeds and expect every clap to be found within 10 ms of its onset, with no extras. The existing test of a loud clap soon after a learnt wood block's knock should still pass.